Opening the window that holds the grid is slow when the column captions are in Chinese. Sizing the header sections makes Qt load a bold CJK font face that the header never draws. Header sizing should use only the font the captions are actually painted in, so startup stays fast.

TGridHeader overrides paintSection and draws each caption with its own fontMetrics(), elided at the right. It never draws a bold "highlighted" look. Sizing still goes through QHeaderView's default sectionSizeFromContents, and that measures captions in the bold face used for highlighted sections. With Chinese captions, measuring that bold face means loading a CJK font at startup. That load is wasted, because the result never matches what gets painted.

I'll override sectionSizeFromContents. It first calls ensurePolished so style and font are settled, then fills a QStyleOptionHeader through initStyleOption and sets the section index. It sets fontMetrics to the header's own metrics and takes the text from the model's horizontal headerData, guarding for a missing model. It then asks the style for CT_HeaderSection. I'd rather keep the style's size calculation than compute widths by hand, so padding and margins stay consistent with the platform. The header also needs a QStyleOption include. A test should check that the section width follows the regular font's text width and that a null model doesn't crash. Whether other headers, such as vertical ones, need the same treatment still needs a look.